The regression line properties dialog builds its own colour button, line-width and pen-style picture lists, and labelled two-column tab pages. The candle properties dialog, opened from a bar's popup menu, needs exactly the same controls and page layout. Copying that construction into every dialog would let sizes, palettes, gaps and width selection drift apart. The line-look controls and labelled grid pages should be built in one shared place and used by the regression dialog. The regression dialog must keep its current appearance, control names and behaviour, including refusing a width above five.

Today TRegrLParams builds everything inline. An anonymous-namespace ImageCombo makes a QComboBox, sets its icon size from a named image list in ImageListContainer, and adds one icon per item. A local addPage lambda creates a tab in ParamsPgControl and a TgridLayout hosted by the page layout. The grid has two columns, gaps of 15 and 5, left-aligned cells and Flags 1 on the label column, and is registered with pages->AddPage. A label lambda makes TlayoutLabels. ColorBox is made by hand: at least 90 by 24, with StandardPalette() at 5. None of this is specific to regression lines. The candle properties dialog, reached from the bar popup's "cndlProp" item, needs the same colour boxes and grid tabs.

I could copy the lambdas into the candle dialog, but then two copies of the grid setup, palette and combo construction would have to stay in step. Pulling ImageCombo out into a shared header on its own would still leave each dialog assembling labels and colour boxes itself. So I am splitting the work in two. One header declares NewLayoutLabel, BuildLabelledGrid and AddGridPage, with TLabelledRow for the label-and-control pairs. The other, LineLookControls, is meant to provide the colour box, the width list, the pen-style list and width selection. AddGridPage takes the dialog, the tab widget and the page layout, so it can own the grid and set its host the way the lambda did. Tab captions stay empty until Localize runs.

The risk is behaviour slipping during the move. The helpers must keep the object names "ColorBox", "WidthsComboBoxEx" and "PSComboBoxEx", and probably the image lists "LineWidthsImageList" and "PsImageList", because lookups and tests find controls by name. They must also keep the same items in the same order, the colour box's minimum size and palette, and the grid's alignment and label flags. NewColorBox takes the name as a parameter, because the candle dialog needs several boxes, such as "ColorBoxUpBorder".

Width selection needs care. The current code selects index max(width − 1, 0) when that index is below the combo's count, and −1 otherwise. So a width of 0 or less selects the first item, and a width above 5 selects nothing, which OK then refuses. SelectWidth has to reproduce exactly that, and I keep the comment next to the call. The pen-style selection stays inline for now with its own bounds check. The price combo is still built here because it belongs only to this dialog.

The includes change with this. ImageListContainer is no longer needed here, and DialogColors was probably only there for StandardPalette, which moves into the colour box helper. I still need to check that nothing else in this file depends on DialogColors before dropping it. The new DialogPages and LineLookControls headers come in, and their implementations have to be added to the build.

For tests, the existing regression cases cover the unchanged outcome. Opening the defaults from the options tree and a pane's own regression properties should still show the dialog and save RegressionKind and the own-look flag. A new terminal test should open candle properties from BuildBarMenu's "cndlProp" action and pick a colour in "ColorBoxUpBorder". Cancel must leave the bar without its own look. OK must set CloseUp to TColor(0x563412) and mark the bar's own look. Saved candle properties must then carry FMyDiferent = 1, so the chart keeps its own candle look on the desktop.